The invoicing service can create an invoice only in a single step, with all its lines given at once. The invoice window works differently. It inserts an empty invoice, then sets the customer, edits the header and adds, rewrites or deletes lines one at a time. Each of those edits should happen in one transaction and leave the stored line and invoice totals correct. An invoice whose date differs from the day it was recorded must be changeable only by privileged users. Anyone else gets the usual administrator message, and nothing is changed.

Today `Facturador::crear` is the only writer. Inside a `Db::Transaction` it calls `tomarTurno` for the company and type. It then computes the number as `MAX(CONSECUTIVO) + 1` over FACTURACIONFIJAIMP and inserts the header and lines. Nothing lets a caller start a blank invoice or change one that already exists. The window needs both, so the service has to expose its operations: insert, customer, header, save line and delete line.

The new blank invoice has to be numbered exactly as `crear` numbers one, holding the same turn. I'll pull the turn and the MAX query out into a private `tomarNumero` and have both `crear` and `nueva` call it. Duplicating the query would invite the two paths to drift apart.

`nueva` first checks that both the type and the company exist, and returns `kTipoNoExiste` if either is missing. It then inserts a header with:
- the placeholder NIT 1;
- the type's accounts and IVA rate;
- zero amounts, rate 1 and currency '1';
- the company's resolution, cut to 300 characters, as DETAIL;
- the current time as FECHAGRABACION;
- the company's city as the billing city.

The edits share two steps, which I'll make private helpers. The first is `protegerCambio`. It reads FECHAFACTURACION and FECHAGRABACION with `WITH LOCK`, so concurrent edits of the same invoice serialize. If there is no row it throws `kFacturaNoExiste`. Otherwise it hands `Facturas::protegeCambio` the date being checked, the recording timestamp and the user name. The date is the stored invoice date when the caller passes a null QDate; `guardarEncabezado` passes the new date instead. A non-empty message becomes a `rechazo`. `unaTransaccion` probably turns that into `Resultado::mensaje` with the transaction rolled back, which gives "nothing changes" for free.

The second helper is `recalcular`. It reads the invoice through `leer` on the same connection, so it sees the uncommitted edit. It runs `calcularTotales` and refreshes the accounts and IVA rate from the type. Then it writes each line's VALORTOTAL and VALORIVA and the header's VALOR, SUBTOTAL, IVABASE, VALORIVA and TOTAL. It returns the total, which goes into `Resultado::total`.

`guardarLinea` has a few edge cases:
- An empty account falls back to the type's `cuentaCr`.
- The line's total and IVA are computed up front with `totalLinea` and `ivaLinea`.
- A positive item is first tried as an UPDATE.
- If no row was affected, it inserts under that same item rather than renumbering.
- An item of zero or less takes the invoice's highest item plus one.
- The item used is returned in `Resultado::lineas`.

`asignarCliente` rejects an unknown NIT with `kClienteNoExiste` before opening a transaction. It copies the TERCEROS address and phone into both the billing and the other address fields, plus the e-mail. Text fields are cut to their column widths with `left`, and empty codes go through `nulo`. In `guardarEncabezado`, anticipo, cree and descuento map to VALOR6, VALOR11 and VALOR21, matching what `leer` probably expects.

The header file needs the public declarations with comments, plus the three private helpers. `crear` keeps its behaviour apart from the extracted numbering.

A test should drive the service the way the window does:
- New invoice: it is number 1, with NIT 1, debit account 130505, rate 19 and a DETAIL that starts with the resolution text.
- Recording date equal to the invoice date: an ordinary user can assign the customer and add two lines. The item numbers come back as 1 and 2, and the second line gets the type's income account.
- Line rounding: a line of 3 × 333.3367 is stored as 1000.01, and the subtotal, IVA base and total follow from it.
- Recording date moved to another day: that user's delete and rewrite both fail with "Para Cambiar La Factura debe ser Administrador", the lines stay untouched, and a privileged user can still delete a line, after which the total and IVA are recomputed.